Building a list view row with several columns means adding it with only its first text and then setting each sub-item one at a time. The view hears of the row once per text, which is slow when the playlist loads thousands of rows. A sorted list on a sub-item column also can't place the row correctly on insertion. Rows should be addable with all their column texts at once.

Today ListView::AddItem takes one text, checks the index against topLevelItemCount (index 0 appends; anything below 0 or above n + 1 throws kErrIndexOutOfBounds), builds a Row, and sets cell 0 inside a QSignalBlocker. It then inserts the row. Only the first column is known at that point, so sorting can place the row only when sortKey_ is 0. Callers such as copyRow and addNewFile follow with one setSubItems call per column, and each of those reaches the tree separately. I'll add an overload that takes a vector of texts, where texts[0] is the row text and the rest are sub-items in order. It fills every cell under the same signal blocker. The old single-text overload becomes a thin wrapper that passes a one-element vector and then sets Key, so that behaviour stays in one place.

More texts than std::max(1, ColumnCount()) should fail with the same out-of-bounds error rather than write cells the view has no column for. An empty vector still makes a row with empty text. With every text present, the sorted place can use the sort column's text whenever sortKey_ is 0 or falls within texts.size(). A short vector when sorting on a later column keeps the old unsorted place. The header comment needs the new overload. Callers like copyRow and addNewFile should move to it. Tests should pin down: sorted insertion on a sub-item column, the too-many-texts error, an empty vector, and the key still being set through the old overload.